The rig tests have grown heavier than what they prove. The rigctld window test asks the rig for its mode on every poll, even where only the frequency can change, and it checks the logger's band in places that a later assertion already covers. Other rig and serial-port tests also carry repetition and boilerplate. The tests should be trimmed to what each step actually proves, with the same coverage, so they stay quick to read and cheap to run.

Today the rigctld fixture's `rigOn(hz, mode)` polls inside `QTest::qWaitFor`, up to `kRigctldWaitMs`. On each pass it sends "f", and only when the frequency reply matches does it send "m" and require the mode reply to start with the mode followed by a newline. In `TheRigFollowsTheLoggerAndTheLoggerTheRig` the mode only matters after Alt+B. The hand tune to 7015000 and the typed 14025 change only the frequency, yet every wait still asks for CW. I'll reduce `rigOn` to a frequency-only wait. After the Alt+B wait I'll check the mode once, comparing the first three bytes of the "m" reply with "CW\n", because the reply probably continues with the passband. One edge case needs care: if the logger can set the frequency before the mode, a single mode read right after the frequency settles could race. I believe both go out together, but that still needs a look. I'll also drop the `loggerOn(3, Mode::CW)` check after typing 14025. The `ASSERT_TRUE(loggerOn(3, Mode::SSB))` after "M USB 0" still requires band 3.

The same tidying reaches other tests. In the rig window tests, the refused-setting case and the silent-rig typed-frequency case can share one startup, so I'll merge them and rename the result to name both outcomes. In the serial port test, the pty device can be a plain struct with its comment inline. The tests should still pin down that the rig follows the logger's frequency and mode and that the logger follows the rig's tuning and mode.